Each service client builds its own SOAP request envelope by hand, repeating the same envelope, header and body markup and the envelope namespace. Every request should instead come from one shared way of wrapping an operation, so the envelope is written once and cannot drift between services.

Right now WSAA::Autenticar concatenates the whole envelope itself: the soapenv:Envelope opening tag with the kSobre namespace and its own wsaa prefix bound to kEspacioWsaa, an empty soapenv:Header, a soapenv:Body, and only then the loginCms operation holding the base64 CMS. WSSrPadronA5::Consultar repeats the same scaffolding with the a5 prefix around getPersona. The only things that actually differ are the prefix, its namespace and the operation element. So I want one helper, SobreSoap, that takes the prefix, the namespace and the operation bytes, and returns the full envelope. Once nothing builds an envelope by hand, kSobre no longer needs to live in the header shared with NodoXml. It can move next to the helper.

In WSAA the call passes "wsaa", kEspacioWsaa and the loginCms fragment. The headers, the CA certificates and the send path stay as they are. A test should pin down that both requests come out the same as before: same namespaces, the empty Header, the operation nested directly in Body. For the padron request it should also check that the escaped token, sign and CUIT land unchanged.